When the photo-mode scan cannot open its library, the command line prints a guess that no Shotwell library exists, and it may also print the app's fallback notice. The real cause goes unreported. The CLI should print one line that gives the actual reason the library could not be opened, and then stop.

Today PreparePhotoScan installs a TCliPrompt that writes every notice to the error stream. When engine.PhotoScanner() comes back empty, it prints its own "no Shotwell photo library at …" message with either the default or the given path. The actual cause is in the exception caught inside PhotoScanner. That could be a script failure or the library-check script printing nothing. It gets logged and then thrown away. The engine also shows the user a notice about falling back to another compare mode. That fits the app, but on the command line it is just noise, because the CLI stops here and does not fall back.

I'll have the engine keep e.what() as its last worker error, and StartPhotoScan can report it too. The CLI will print "cannot open the photo library: " followed by that text. It will install the prompt in quiet mode so the fallback notice is dropped. This keeps the explanation in the engine's own message instead of another hardcoded guess in the CLI. The library-not-found text becomes "no photo library the scripts can read is at <path>", which reads well after that prefix. The test should check the whole output exactly, so that the missing-library case produces one line and nothing else.